The device FIFOs are kept level by adjusting the sample-rate converter, but the only thing driving that adjustment is the fill level. The endpoints already measure each device's actual rate and hand it to the data callbacks, where it is ignored. As a result, a drifting device holds the fill away from its target for as long as the drift lasts, and settling is slow. At high sample rates with small buffers, the correction can stall outright near a ratio of 1.0. I want the steering to use the measured rate, hold the fill at the target under sustained drift, and keep making fine corrections.

Today `SteerRatio` moves the converter's ratio one smoothing step toward the ratio that would bring `slowFill` to the target, and the converter holds that ratio as a float. `OnCaptureData` and `OnRenderData` receive the endpoint's measured rate ratio but throw it away. The comment beside them says this is deliberate: only the fill steers. So the loop has to infer the device's clock error from the fill alone. A purely fill-driven loop needs a standing fill error to produce a standing ratio offset, which is why the fill sits off target under constant drift.

There is also a precision problem. The state is a float near 1.0. At high rates and small buffers, one smoothing step comes out below half a float step, so the stored ratio never changes. I will keep the steering state in doubles, `steeredRatio` and an integral, and round only when handing the ratio to the converter.

The fix has three parts. The first is a feed-forward: the balance ratio that the measured rate calls for, meaning the converter ratio at which the fill would hold still. The second is the existing proportional pull toward the target fill. The third is an integral of the fill error over time, which removes the remaining offset even when the measurement is slightly off.

The integral needs real durations. `SteerRatio` runs before each push, so it will record its error in `pendingErrorFrames`. The push that follows, in `PushConverted` or `PushConvertedStereo`, will multiply that error by the duration of the input it just wrote and add it to `integralFrameSeconds`. That ties the integral to time rather than to how often the loop is called. I considered relying on the feed-forward alone, but a measurement error would then leave a fixed offset again, and the integral costs little.

Feeding the measurement in needs care. The endpoint reports samples of all channels per nominal frame, so the reading has to be divided by the channel count. Its direction also depends on whether the device fills this FIFO (a microphone) or drains it (the output), hence the `deviceProduces` argument to `NoteMeasuredRate`. Before its first real measurement, the endpoint reports exactly 1.0 whatever its channel count. For a stereo device that is plainly implausible. Any reading outside what a running crystal could produce has to leave the balance at 1.0 rather than yank the ratio.

The render callback runs on the render stream thread, while the output FIFO's converter is steered from the clock thread's push. So `balanceRatio` must be an atomic double, written relaxed by whichever stream thread gets the measurement and read by the producer. `SteeredRatio` and `Integral` stay producer-only queries; `BalanceRatio` can be read from either thread.

Resets matter as well. `Reset` must clear the steered ratio, the integral, the pending error and the balance. `Configure` changes the sample rate, which makes an integral counted in old-rate frames meaningless, so it clears the integral and pending error and lets the steering rebuild from the fresh fill.

The drift simulation should check three things. Under a sustained clock offset, the fill settles at the target, not offset from it. The mean applied ratio in the tail of the run matches the simulated drift. Ratio jitter, both standard deviation and peak-to-peak in ppm, stays small. It should also check that there are no trims or underruns once settled, and that a startup period reporting 1.0 does not disturb the ratio.